Several skinned-control test fixtures each build a default skin manager by hand. They repeat the same steps: install DIB bitmap storage, push the internal skin, mark the manager as default, then set the skin name. Only a small tweak differs per fixture. I want that setup written once and shared, so the fixtures cannot drift apart and new tests stay short.

The CtrlAdapter fixture's SetUp repeats the same sequence as SkinnedForm::SetUp and the other fixtures: InstallDibBitmapStorage, a fresh TsSkinManager, the internal stored skin, SetIsDefault(true), and SetSkinName(kInternalSkinName). Its only difference is two steps in the middle. It sets ThirdParty().ThirdEdits to "TEdit" and calls InitThirdParty(false), and this has to happen before the skin name is applied. Because the tweak sits between the common steps, the shared helper cannot just return a finished manager for the caller to adjust afterwards. It needs a configure callback that runs on the manager just before SetSkinName.

I'll move the body into a helper in the shared controls support header and pass this fixture's ThirdParty lines as a lambda. This file then needs that header included. The existing ASSERT_TRUE(manager->HookInstalled()) stays, and it still checks that the shared path installs the hook. The edit-list tests should keep passing unchanged. That shows InitThirdParty still runs before the skin loads.